When a document uses its own heading styles, the web page export writes those headings as plain paragraphs. The table of contents then points at no headings and is not rebuilt into a proper table. Those paragraphs should come out as real headings at their outline level, so the page's contents table works.

Right now RewriteTableOfContents(body) builds its table from anchors inside h1–h6 elements. A heading whose style the exporter doesn't treat as a heading arrives as a plain <p> holding an <a name="_Toc…">. The TOC entry's link then leads to no heading, so no table gets built. Only the document itself knows which bookmarks sit in outline headings and at what level. So I'll pass in an OutlineBookmarks map, read from the flat ODT the word processor already fetches for pictures. I'll fetch it also when the page has href="#" links. Then I promote matching paragraphs before the existing anchor collection runs, rather than teaching every later step about paragraphs.

A paragraph qualifies only if some link on the page targets its anchor (name, else id) and the outline lists that anchor. Walking up, I stop at the body or at an existing heading, and only a <p> gets renamed. Levels above 6 clamp to h6. The outline parameter defaults to empty, which leaves current callers unchanged. NormaliseWebPage has to thread it through. Tests should cover four things: no table without the outline; promoted paragraphs producing one; clamping; and unreferenced bookmarks like _Toc9 staying plain.